The test that checks the README's option tables against the program carries its own small Markdown reader: it reads the file from disk, trims text, splits table rows into cells and finds the table under a given header. Other documentation tests need the same reading, and private copies of it will drift apart. I'd like this test to use one common way of reading the README's tables and files, shared with those tests. Its checks should stay exactly as they are: the same options, the same "--goto" words from the screen table, and the same failure when a table is missing.

Today `readme_rows` reads README.md through a local `read_file` into a stream and walks it line by line. A local `cells` helper turns a line into trimmed cells only when the trimmed line starts and ends with a pipe. A three-state machine (OUTSIDE, MINE, OTHER) tracks whether the current table is the wanted one. When a table starts it compares the first header cell with `head`, sets `found`, and skips the separator line under the header by reading one more line. For each row of the wanted table it pulls every backticked text from the first cell. It splits that text at the first space into the option name and what follows, and pairs it with the second cell, or an empty string if there is none. `client_table` uses the same `read_file` on `app_options.cpp`.

None of this is specific to options, and it is the part other documentation tests would copy. I'd rather have one table reader that yields each table as its header cells and body rows. The header is already split and the separator is already dropped. A shared `trim` and a shared file reader go with it. Then `readme_rows` only has to loop over the tables, skip those whose `head[0]` is not `head`, set `found`, and run the same backtick regex over each row's first cell. The option splitting and the `EXPECT_TRUE(found)` message stay as they are. For the source file, the test-support file reader that takes a path string should do. I still need to check that it reads in binary and returns the whole file as the local one does.

I could keep the state machine and only swap in shared `trim` and `cells`. That would still leave the table-boundary and separator logic local, and that is the part most likely to be written slightly differently elsewhere. So the whole table reading moves out.

The edge cases depend on the shared reader behaving like the loop it replaces. It must drop exactly one line after the header, whatever that line holds, since the old code never checked it. A line that is not a table row must end the table. A header must never come out empty, because I index `head[0]` and each row's `c[0]` without checks. The old `cells` returned an empty vector both for non-table lines and for a bare "||". Both were treated as outside a table, so neither a header nor a row was ever empty. The shared reader has to keep that. Two tables with the same first header cell both add rows now, and they must keep doing so. The README's location should still come from the source directory, presumably inside the shared text reader. I need to confirm that.

Separately, the "--goto" test iterates `quorvane_screens` directly. It should go through `screen_rows()` instead, probably the accessor `screens.h` offers now. I need to check that it yields the same rows and that `words` can still be null, since the test guards against that. With the local helpers gone, `<fstream>` is no longer needed. `<sstream>` stays for the word splitting.

The existing tests are the pin. Matching options both ways, the client table matching the parser's `OPT("-…")` entries, and the goto row naming exactly the screens' words must all still pass unchanged. A missing header must still fail with the same message. Any test added for the shared reader should cover skipping the separator, ending a table at a non-table line, and never returning an empty row.